Deleting a key from the Wine registry file can still change how its parent reads after a reload. Today the parent only gets a section of its own when it would otherwise vanish from the file. But a reload meets a key at the first section that names it, and uses that section's spelling. The 9x family also numbers subkeys in that order. So removing the sections that first named the parent can move it later, reorder subkey enumeration, or change its name's case. A delete should leave the parent where it was and spelled as it was.

In deleteFromFile, once the target's sections are marked dropped, I add a bare section for the parent at the first freed slot. That happens only when the parent has no sections of its own and no other child has a section at or below it, using KeyTree::hasSectionAtOrBelow. This guards against the parent disappearing, and nothing else. A reload creates the key at the first section whose path passes through it, under that section's spelling, and the 9x family numbers subkeys in file order. So if the dropped block was the first to name the parent, the parent can land later in the file, after siblings it used to precede. It can also take a different spelling from whichever section names it next. Both can happen even though the parent still has its own sections or other children.

The test I want answers one question: does the first naming of the parent survive the delete unchanged? First I scan the live sections before firstDropped. If any names the parent case-insensitively, the first naming lies before the freed block and nothing changes. Otherwise I look at the first section after firstDropped that is live, not dropped, and not the root. If its path starts with the parent's path in exactly the same spelling, the parent still appears at the same point in the same form. In every other case I keep the freed slot for a parent section: the parent vanishes, moves later, or is respelled. Checking the tree for remaining sections cannot see position or spelling. That is why I go through file_.sections instead, and hasSectionAtOrBelow then has no callers and leaves KeyTree.

The parent can now get this section while it already owns later ones. So I put the new index at the front of parent->sections, because the parent's own sections should still be read last. Tests should pin down several cases. An earlier sibling names the parent, so no section is added. The next kept section repeats the parent's spelling, so again none is added. The next kept section uses a different case, which adds a section. The parent has its own later section but was first named by the dropped block, which also adds one. After each delete, a reload should give the same subkey order and spelling.